The library commands mishandle a store that isn't where the user thinks it is. `list`, `report`, `trend` and `remove` pointed at a mistyped path quietly create the folder and an empty store, then answer as if it held nothing. `add --store ""` or `--store :memory:` reports files added that vanish when the program exits. An error can print a PostgreSQL address with its password. During `add`, a folder that cannot be read goes unreported. Files skipped because the server went away are miscounted.

These cases should fail clearly and be counted honestly, with passwords kept out of messages.

Today every library subcommand gets its address from `StoreAddress`, which returns `--store` if given and otherwise the address from the settings. `OpenStore` then calls `MeasurementLibrary::Open(address, error)`. The connection layer treats any address that is not PostgreSQL as an SQLite path and creates the file and its folder, so reading and writing open a store the same way. On failure the message prints the raw address.

The root problem is that creating a store is right for `add` and wrong for everything else. I want the caller to state its intent. `add` opens with `StoreOpening::kCreate`. `list`, `report`, `trend` and `remove` open with `StoreOpening::kExisting`.

I could leave the whole check to the connection layer. However, I want the CLI to print a plain "no library at <path>" and exit with failure before anything touches the disk. So `OpenStore` checks `std::filesystem::exists` for SQLite paths when the store must exist. PostgreSQL addresses skip that check, since existence there is the server's question. The opening mode still goes down to `Open`, so the library refuses creation on its own as well. The "no library at" message prints the path as given, which is fine because it only ever concerns a file path. The "cannot be opened" message goes through `ShownAddress` so a PostgreSQL password never reaches stderr.

A store that keeps nothing is a usage mistake, not a runtime failure, so it should exit with the usage status. I therefore compute the address before the `Problems()` check in each command. `StoreAddress` takes a mutable `Arguments` and calls `Fail` when `IsThrowawayAddress` says the `--store` value would vanish. That means `StoreAddress` can no longer take a const reference. I apply the throwaway check only to `--store`, because the default store from the settings should be a real file. In `Remove` the address is now read before the key is resolved, which keeps the order of checks consistent.

`add` needs two more things.
- **Unreadable folders:** the file walk should hand back folders it could not read, separately from missing paths. I name each of them and count them as failures by appending them to `missing`, so the summary and exit status include them.
- **Lost server:** if the server disappears mid-batch, the remaining files come back as a new `kNotTried` outcome, so `counts` grows to four slots. I report those files once, with the shown address, and add ", not tried N" to the summary only when N is non-zero. They also make the exit status a failure. Counting each of them as an individual failure would bury the one real cause.

The tests should pin down the following:
- **Throwaway stores:** `library add` with `--store` set to an empty string, `:memory:` or `file::memory:` exits 2, says "keeps nothing", and prints no "added" line.
- **Mistyped path:** each of `list`, `report`, `trend` and `remove` against a path under a folder that does not exist exits 1, prints "no library at" with that path, and leaves no folder behind.
- **Missing default store:** `library list` without `--store` and with no default store yet also fails and creates no data folder.
- **Batch layer:** a folder that cannot be read is named and the walk continues. Running the walk as an unprivileged user covers the case where the tests run as root.